When a user confirms a new delivery point and then gives up its first dish, with Esc or with Cancel (F9), the point is dropped and the day is read again, but the keyboard focus does not come back to the delivery-point grid. The user has to click before F2 or other keys work again. After giving up that dish, the focus should be on the points grid so the next point can be included at once.

Confirming a new point (sbtConfirmar) puts the dish data set straight into Insert for its first dish. Giving that dish up, with Esc or with Cancel after its confirmation, removes the point and reloads the day. Probably the focus stays on the dish grid, or on whatever widget the reload destroyed, or goes nowhere. Either way the keys stop reaching dbgPadrao. The fix is to return the focus to the points grid after the reload, on both paths. Esc and F9 probably reach the give-up through different handlers, and I still need to check where each one ends so the focus is set once, after the grids are rebuilt, rather than only in one path.

I'll write a data-driven test with one row for Esc and one for F9. It creates a point with newPoint, confirms it, and checks that the dishes are in Insert. It queues an mrYes answer, because Cancel asks first, then sends the key to the focused widget and processes events. Then it pins down that points are in Browse with 3 records and that QApplication::focusWidget() is dbgPadrao, reporting the focused widget's name if not. Finally it sends F2 to that widget and checks that points go to Insert, so the keys really work without a click.